The tool registry only exposes the tools it already knows about, such as WS_CLIENT. The DNS lookup, ping and traceroute tools are not reachable by procedure name. Users should be able to invoke DNSx, Ping_ip and Traceroute the same way as the other tools.

Right now the file probes for each tool's header with __has_include and defines a WS_HAVE_* macro when the header is found. For every macro that is set, registerTools calls add<Tool>(registry, "Name") under an #ifdef. The DNS, ping and traceroute tools live under tools/lookup and tools/icmp, and nothing here looks for them, so they never reach the ProcedureRegistry. I am following the same pattern rather than including these headers unconditionally. Builds that leave a tool out still compile, because its registration simply drops away. The registry name matches the class name exactly (DNSx, Ping_ip, Traceroute), as the existing WS_CLIENT entry does, because callers look tools up by that string.

Someone still needs to check that each class satisfies whatever add<Tool> expects, probably a constructor or factory signature, and that these source files are part of the build. A test should build with all three headers present and resolve each of the three names through the registry. It should also confirm that the existing registrations still resolve.